When a size handler that runs while a horizontal layout places its children turns off that layout's scroll bars, the layout can still go on using the old vertical bar. The bar has already been deleted by then, or the layout's idea of whether it exists is out of date. The layout should carry on safely without the bar and place the remaining children as if nothing scrolls.

In CHorizontalLayoutUI::SetPos, each child's vertical position is offset by the vertical bar's range and position. That happens only when the vbar flag is set, and it reads vertical_scroll_bar_ directly. The flag is probably taken once before the loop. Placing a child runs its size handler, and that handler may call EnableScrollBar(false, false), which deletes the bars. The next child then reads a bar that has gone, or a flag that no longer matches. The same pattern sits in the vertical and tile layouts. ProcessScrollBar can also lose a bar inside its own show, hide and range calls, so those need guarding too.

Rather than re-checking the flag and the pointer, I read CContainerUI::GetScrollRange() and GetScrollPos() again for every child. I am relying on them to give zero when there is no bar, which I still need to confirm. That removes the flag and the casts from all three alignment branches. If the handler turns the bars back on, the new bars start at the beginning of their range, so the later children land unscrolled. That is acceptable because the next layout places the box as it now is.

A test should cover these layout kinds with the handler on the first child and on each bar that shows, both with and without re-enabling the bars. The box should be scrolled first, so that every child moves and its handler fires. The test should check that layout finishes without touching a deleted bar and that a later layout is consistent.